When the standard calculator produces not-a-number, for example from the square root of a negative value, the display shows "nan" as if it were an ordinary result, and the user can keep typing and computing on it. Instead, such a result should show an invalid-input message and lock the standard keys, the same way a division by zero does, until the user clears.

Today calculate() and showOneOperandResult() format whatever double comes out through NumberText::format, so a NaN ends up on screen as "nan". showOneOperandResult() then also feeds that value back as the running operand through takeOneOperandResult(). I want to route both paths through one helper. If the value is NaN, it shows DisplayText::invalidInput, disables the keys and reports that nothing was shown, so that the one-operand path skips taking the result. I am adding a second message rather than reusing the divide-by-zero text, because the two causes differ. I am also changing btnEqual_Click so that with no pending operation a typed number becomes Value1, and the next digit starts a new number.

This checker file, which is part of a test, has to follow. Its standard check should accept either DisplayText message as a locked state that requires the expected count of disabled keys. Both the standard and scientific number patterns drop "nan", so a bare NaN on screen now counts as a failure. It is worth probably checking that the scientific page never displays NaN either, since its pattern now rejects it too.